We have two separate functions named WriteFileAtomically. One is a Qt QSaveFile version in the platform layer. The other is a hand-written temp-file-and-rename version in the config file code. They take different arguments and may behave differently on failure. Saves should use one shared implementation, so every file write keeps the previous copy intact when a write fails.

In this platform source file, WriteFileAtomically takes a path, a raw pointer and a size. It writes through QSaveFile, calls cancelWriting when the write is short, and returns commit(). The config file code has its own WriteFileAtomically with a std::string_view. That one writes to a ".tmp" file named with the pid, flushes, fsyncs, closes and renames, and it removes the temp file on any error. Two functions with the same name and different signatures will confuse callers and can drift apart. I want one platform::WriteFileAtomically, declared in a shared atomic_file header.

In this file I delete the QSaveFile definition. The platform header includes the new header and drops its old declaration. I still need to check the remaining callers of the pointer-and-size form and point them at the new function. The config code also switches over, with its copy and its unistd.h include removed. The existing test still has to show that a write into a folder that does not exist returns false and leaves the old contents, and that a later write replaces them.